The preview tool takes an optional render name to write just one preview. If that name matches none of the known renders, it writes nothing yet reports success, so a typo in a script goes unnoticed. An unknown name should print an error and fail.

Today main walks previewRenders(). When only is non-empty, it skips every render whose name differs. ok starts as true and is only ever cleared by a render that fails. So if only names nothing that exists, the loop skips every render, nothing is printed, and ok stays true. The tool then exits as though it had succeeded. I want to track whether any render actually ran. If none did, I print a message naming the requested render to std::cerr and set ok to false.

I could instead check the name up front against the list. But the loop already filters, so a flag set inside it is simpler and can't drift from the filter. The check also runs when only is empty, which fails if previewRenders() ever comes back empty. That seems fine: an empty run is worth reporting. In that case the message would show an empty name, which is harmless. A test should pass an unknown name and expect a failing exit with the message, and a valid name should still write just that render.